In the intake history screens, vitamin and mineral amounts for a day get cut off. A day with liver can bring six digits of vitamin A in IU, such as 187654. The value boxes are fixed at a narrow width, so the number doesn't fit. This happens in the daily overview and in the list of a day's items, with both kCal and kJ units. The boxes should be wide enough for a six-digit daily amount in whatever font and style is in use. Every caption should still show its full text, and the energy and macro-only view should keep its glycemic load note where it fits.

Today two paths set the width of the value boxes for fatty acids, vitamins and minerals to a flat 48 pixels. One is fitBesideAList, used when the fields sit beside a list of dates. The other is splitOffMacroNutrients, used when the macros go into their own frame and the rest is laid out in three groups. Forty-eight pixels may have been enough for typical values. A liver meal easily yields tens or hundreds of thousands of IU of vitamin A, and a six-digit number doesn't fit. The pixel count also takes no account of the font, the frame width, or the style's margins, so even a correct constant would break under a different style or DPI.

Rather than raise the constant, I want to compute the width from the box itself. I'll polish it and build a QStyleOptionFrame the way QLineEdit does. I'll ask the style for SE_LineEditContents within a nominal rect, and the difference gives the frame overhead. To that I add the text margins and the four pixels Qt keeps free around the text, plus the horizontal advance of "999999" in the box's font metrics. A small helper does this, applied to the VitaminAIU box. The result is used for every vitamin and mineral box. The fatty acids, from Saturated through ALA, are in grams and keep 48.

Wider boxes take room from somewhere. In the three-group layout I'll drop the six-pixel air column between groups and let the boxes absorb that space, keeping the 78-pixel minimum on the unit columns. In the beside-a-list layout, the energy unit "Calories (kCal)" is the widest thing in the first unit column. I'll shift the vitamin and mineral group headers, plus each caption, value and unit, down one row using getItemPosition, removeWidget and addWidget at row + 1. The energy unit then spans columns 2–3 in row 0 and reaches into the now-empty head of the vitamin column. Because everything below has moved, addAside can no longer hard-code row 12. It needs a member row that defaults to the old value and becomes 13 after this rearrangement. That member still needs declaring and initialising in the header.

There's a second issue. fitBesideAList currently moves the glycemic load note beside its short caption unconditionally. For the energy-and-macros-only variant (micro_ false), that would cover the "GL*" caption, and there's plenty of room in the unit column anyway. So the function returns early when micro_ is false. This also skips the vitamin resizing and row shift, which makes sense because those boxes aren't used in that variant.

Edge cases: a frameless box gets lineWidth 0. The helper reads hasFrame, so both frame states work. The kJ setting changes the energy unit text and probably its width, so both unit settings need checking. The moved-widget loop relies on every caption, value and unit already being in the grid. indexOf returning -1 would break getItemPosition, so I'll check that all of them are placed before this runs.

Tests should insert a day with 187654 IU of vitamin A. They should check that the daily overview shows six characters starting with "18", and that the item list shows exactly "187654". Both runs, with metric off and on, should report no layout faults such as clipped captions. A separate check should cover the daily overview in macro-only mode: fiber visible, vitamin A hidden, and no layout faults.